The constant-time helpers compute parity with a long chain of shift-and-XOR folds on every call, and parity runs for every block at every step. The block-level helpers for trivial blocks and odd-block complement also recompute parity or split values that the step code now keeps per block. Parity should be cheap and branch-free on every build, and block helpers the steps no longer need should go.

Today OddParity XORs the two 64-bit halves of the 128-bit value and then folds the result by 32, 16, 8, 4, 2 and 1 bits before masking the low bit. That is correct and free of branches, but it costs six shift-XOR pairs per call. Join calls it, and the removed ComplementIfOdd called it too. I want to replace the fold chain with __builtin_parityll on the XOR of the halves. Where the file's compile flags allow POPCNT, the compiler should emit it. Otherwise it should fall back to XOR folds and the parity flag. Neither path should branch on the data, and the comment should say so.

The step code now carries each block as a split value plus an Even mask and checks triviality on the value. So the block-based TrivialMask here, which tested block & kLow127 against 0 and against 2^127 - 1, has no callers left. The step file's own TrivialValueMask on the split value takes its place. Likewise, the step code complements an odd block by XORing its split value with kLow127 under the inverted Even mask. That makes the block-level ComplementIfOdd, which recomputed parity on the full block, dead. Before deleting either one I still need to search the other engines for callers. ZeroMask, Select, Join and SplitValue stay.

A test should compare OddParity against a plain bit count over edge values: 0, all ones, single bits at 0, 63, 64 and 127, and random values. It should also check that Join still sets the parity bit correctly, so the round trip through the split value is unchanged.